A chip record's fourteen columns (station, programmer, times, signature, serial, CRCs, fuses, lock, result, failed step, cause, seconds) are read and bound in several places. Those places are the SQLite chips table, the outbox, and the PostgreSQL store. The rule for how a chip's result ends its reserved serial is also written out twice, once per store. The copies can drift apart. If one store maps a stopped chip's cause differently, or shifts a column, its records won't match the other's. Each of these should be defined once and shared by every store, with no change in behaviour.

The SQLite side keeps ReadChipColumns in this detail header, taking a Statement and a starting column. The PostgreSQL Chips query does not use it. It reads the same fourteen columns by hand from its Result with a row index. On the write side, SqliteStore::RecordChip binds the fourteen chip parameters itself, and the Outbox insert binds the same list again from parameter 5, including the CRC conversion from optional uint32 to optional int64. The serial rule appears in both RecordChip and PostgresStore::Send. Pass gives Passed with an empty cause. Anything else gives Failed, with the result's name as cause when Stopped and otherwise failedStep.

To let PostgreSQL share the reader without coupling it to sqlite3, I am making ReadChipColumns a template over any row type offering Text, Null, Integer and Real. A small ResultRow adapter over Result and a row index supplies those for PostgreSQL. Statement already fits. A virtual interface would work too, but Statement would have to inherit from it, and the template keeps things header-only and costs nothing. The reader body moves into the header. Its old out-of-line definition goes away.

For writing, BindChipColumns takes a Statement and a first index. RecordChip binds the job at 1 and the chip from 2, and the outbox binds from 5. Postgres's insert uses positional text parameters, so it keeps its own binding. SerialEndOf returns a small struct of state and cause, used by both RecordChip's EndSerial and Send's UPDATE. Tests should pin that a passed, stopped and failed chip each give the same serial state and cause as before. They should also check that a record round-trips through the outbox and each store with both CRCs present and absent.